The Open dialog only offers our own design files, so OpenRocket (.ork) and RockSim (.rkt) designs cannot be opened. Users want to open such a design directly and have it turned into a design in a window, with a list of what was approximated or left out. Saving afterwards must never overwrite the other program's file. It must produce a design file of our own instead, so the source stays untouched.

Right now FileOpen1Execute passes the single DesignFilter to chooseFileToOpen. openDesign hands whatever name it gets straight to LoadDesign, which only understands our own format. The fix is to offer the broader filter list from the ForeignDesigns header in the dialog. Then, in openDesign, I branch on IsForeignDesign before LoadDesign. A foreign file goes through ImportIntoWindow, which fills the empty design from the motor library and leaves the window with no file name. After that I refresh the caption, the object window and the drawing. If there is a report, I show it in the chosen language; that needs languageSession exposed on the main window. The result is report.has_value(), so a file that cannot be read returns false. Per its contract, ImportIntoWindow has already told the user through the interaction seam.

I don't want to make LoadDesign itself format-aware here. The GUI needs the report dialog and the "new, unsaved" state, which a plain load doesn't model. In saveDesign, a typed name may still end in .ork or .rkt. When it does, I swap the extension to .kfx so the source file is never written. A test should check three things: opening a .ork leaves the window without a file, saving asks for a name, and a name given as .ork is written as .kfx.